The thing record's layout is changing. The physics flag word that the player actions read and write now lives inside the physics part as `physflags`. What a thing stands on may keep its surface and parent in shared storage. The default detach stub now clears the attach flags itself. The player-action tests still assign whole attach records, poke the old flag word and install their own detach counter. They need updating so they keep checking jump speed, sound modes, detaching, crouch and water-surface jumps and warp-to-start against the new layout.

Today the jump test sets what the thing stands on by brace-initialising a whole drevThingAttach as flags, surface, parent. That assumes three separate members in that order. The record now says the surface and the parent may share their storage, so that form no longer means what it used to. It could write a null parent over the surface just set. Setting the fields one by one is the honest way. The shared test header gets small helpers for this: Unattach, StandOn and StandOnThing. They clear everything and then write only the flags plus the one pointer that applies, 0x1 with a surface or 0x4 with a parent thing. I use those here rather than repeating the three assignments at every site. The control-player tests get the same treatment, so all fixtures build attachments the same way.

The flag word is the second cause. The player actions now keep the crouch bit 0x10000 and the water-surface bit 0x100000 in t->physics.physflags. The tests still write t->physicsFlags. The record still has a member by that name, so those lines would compile but check the wrong word. Every read and write of the crouch bit, the water-surface bit and the warp flags has to move to physics.physflags. Here that is the crouch jump, the water-surface jump and WarpIgnoresStartsOutsideTheCount.

For detaching, the test currently swaps drevThing_Detach for a lambda that counts calls and clears attach.flags, then restores a no-op at the end. The default stub now clears attach.flags for any non-null thing. So I can drop the override and the restore. Each case then checks that t->attach.flags is 0 after the jump. That checks the outcome a caller sees, not the call count. It does lose the ability to tell one detach call from two, which I accept, because the counter no longer guards anything the code depends on. Not swapping a global function pointer is also one less piece of state that could leak into later tests if the test stopped early.

One edge case matters for the warp test. WarpToStart resets motion through drevPhysics_ResetMotion. That stub used to replace the whole physics part. With the flag word now inside physics, that would wipe physflags and make the expected value of 0x1 after warping meaningless. The stub now zeroes only vel, angvel and thrust. The test can therefore keep asserting that 0x100 is cleared, 0x1 survives and vel.z is zero, along with the start position 2, 4.

The crate case also needs care. The crate's own flags decide the sound mode, so it still sets crate.flags before StandOnThing. The in-air check relies on the crouch jump just before it having left the thing detached. That still holds because the jump detaches, and the loop now asserts exactly that.

The tests should pin down a few things. Jumping from each floor kind and from a crate gives vel.z of 1.5 and the expected single sound mode, and leaves the thing unattached. Crouching scales the jump by 0.7. With no floor nothing happens. At the water surface the jump works without a floor, clears 0x100000 and plays no sound. The 0x40000 type flag blocks the jump. Warping with a start outside the count leaves the thing where it is.